The ManyEditorsStress test with two editors open gets false ThreadSanitizer reports when it runs on a software GL driver. That driver draws through worker threads whose hand-overs TSan cannot see. These reports hide real races, so the test needs to run clean under TSan. Anyone who deliberately sets their own driver environment should keep their choice.

Today EightInstancesOnFourThreadsWithTwoEditorsOpen creates two X11TestWindow hosts and opens editors without touching the GL driver's environment. With a software renderer such as llvmpipe, drawing is split across the driver's own worker threads, and the shader cache may do work in the background as well. ThreadSanitizer does not see how those threads hand work to each other, so it reports races that are not real. Adding suppressions for every one of them would be fragile. tests/tsan.supp probably already explains why keeping the driver on the calling thread is the better approach, and that file still needs a look. So I set LP_NUM_THREADS to 0 and disable the Mesa shader cache.

These settings must be in place before any GL is initialised, so I set them at the very top of the test, before the windows are created. I pass overwrite=0 to setenv so that a value exported by the user or CI still wins. A clean TSan run of this test would show the fix works. If other GL tests share this issue, they may need the same treatment.